The code that turns a marking into text, Markdown, HTML or JSON lives in the teaching layer as `teach/marking_report.h`, under the `teach` namespace, next to the code that does the marking itself. The gradebook output and the worksheet writer are also split between `teach` and `cli`. All of this is report rendering, and it belongs with the other report code in `report/`. The wanted outcome is that the teaching layer computes results and the report layer renders them, with identical output. The CLI and the tests should move to the new home.

Today `teach/marking_report.h` declares `MarkingFormat`, `VerdictMark` and `AppendMarking` inside `namespace teach`. It includes `teach/marking.h`, so every name it uses (`Verdict`, `Marking`, `StudentTable`) resolves without qualification. The CLI check command includes this header and `teach/gradebook.h`. It maps the `--format` names "text", "markdown", "html" and "json" onto `teach::MarkingFormat`, and it calls `teach::AppendGradebookCsv`/`AppendGradebookHtml` for a class run. The worksheet writer is odder still: `AppendWorksheet` and `WorksheetFormat` sit in `cli/worksheet.h`, so a test of worksheet layout has to reach into the CLI. The report directory already holds `markup.h`, `report.h` and `utf8.h`, and rendering is what it is for.

The cleanest split moves the header to `report/marking_report.h` and changes its namespace to `report`. The marking types stay in `teach` and get qualified as `teach::Verdict`, `teach::Marking` and `teach::StudentTable` in the declarations. I could leave the namespace as `teach` and only move the file, but then a `report/` header would declare `teach::` functions, and readers would look in the wrong place. A using-alias in `teach` for backward compatibility is another option. There are few callers, though: the CLI check command and the marking tests. Leaving a shim would only blur where the boundary is. The gradebook rendering moves the same way, to `report/gradebook_report.h`, and the worksheet writer to `report/worksheet_report.h` under `report::`.

In this test file the change is mechanical. The include becomes `report/marking_report.h`. Every `teach::AppendMarking` and `teach::MarkingFormat::k…` becomes `report::`. Calls that stay in the teaching layer keep `teach::`: `teach::ReadStudentTable`, `teach::ReadError` and `teach::CellInWords`. The loop over all four formats in the first-error test still has to list all four enumerators. The size-specific marking test file needs the same swap, plus the gradebook include. The worksheet test switches `cli::WorksheetFormat`/`cli::AppendWorksheet` to their `report::` names. The implementation `.cpp` files, and the build lists that name these sources and say which library links against which, also still need a look. The report library now depends on `teach` for the marking types, and the reverse must not happen. I should probably check that nothing in `teach` includes the moved headers.

On edge cases: the text inside `VerdictMark` and `AppendMarking` must not change at all. The verdict marks "✓", "→", "↯", "≈", "✗", "⌧", "?", the Russian summary lines and the JSON key order are asserted by these tests. If anything in the bodies relied on unqualified lookup of `teach` helpers, it will either still find them through argument-dependent lookup on the `teach` argument types or fail to compile, rather than silently change. That makes the build itself the first check.

The existing tests already pin down the output. They check that "Ошибок нет." appears only for a correct verdict, the blank-cell count line, the first-error hint in every format with its full sentence in text, and the exact JSON prefix `{"verdicts": [{"cell": [5, 1], …`. They should pass unchanged, and that shows the move altered nothing but names. I won't add new assertions. The point is that behaviour stays byte-for-byte the same.